Edits made to the settings file outside Durava leave no trace in the journal today. At program start, the journal should also record any outside change to the settings since the last recorded state, naming each such change once. This keeps the audit trail honest about changes Durava did not make.

Right now InitMainWindow opens the journal and then calls a local JournalProgram helper, which builds a Store from globals and journals a plain ProgramStart event. CloseMainWindow uses the same helper for ProgramEnd. Nothing compares the settings file with what was last journaled, so an outside edit never shows up. The operations layer is gaining JournalProgramStart, which journals the start and also a SettingsChangedOutside event when the file differs. It also gains JournalChangeOutside, which the list can call when it notices a change. Start is the natural place for that check, so I am calling JournalProgramStart with the Store and the current time, and dropping the local helper.

ProgramEnd does not need that logic. It can go through globals.JournalEvent directly, which I assume journals on the store much as the helper did. I should confirm that. The operations test pins down the edge cases. Nothing is named before the journal has named the file. A repeated start after a change names the change only once. What a checkout leaves, or a file restored to its in-use bytes, is not counted as an outside change. Whether the list view calls JournalChangeOutside still needs a look elsewhere.